Config record parsing lives outside the shared base layer and pulls its port-name helpers from the serial link's port-name header. I want the pure text rules about port names (alias, path detection, name comparison) available to low-level code without depending on the link layer, so the config record can live with the other base code.

Today this header mixes two kinds of things. One is link-specific: resolving an alias to a device path, the simulated-port provider, and the by-id folder. The other is plain text rules: kCompanionPortAlias ("DEV"), IsDevicePath (a leading '/' or containing "://"), and SamePortName (case-insensitive equality via Upper). The config record code only needs the text rules. Because of that it includes link/PortNames.h, which keeps it from moving into base. Rather than making base depend on link, I'm moving those three items into base/PortText.h. This header includes base/PortText.h so existing callers of IsDevicePath, SamePortName and kCompanionPortAlias keep compiling unchanged. I'm also removing the two definitions from the implementation file.

The behaviour must stay exactly the same after the move. That includes the empty-name case returning false and "://" addresses counting as paths. Upper has to be reachable from wherever SamePortName ends up. I'll grep for users of these names to make sure nothing depends on them being defined in the link translation unit. I also need to check that PortText doesn't include anything from link. Tests should cover IsDevicePath on "", "/dev/x", "tcp://h" and "DEV", plus SamePortName ignoring case.